Encoding a message into a string expression and reading a number out of a topic are both slow on large input, and messages and topics can be megabytes long. The encoder visits every character one at a time on both of its passes, and the number reader takes digits one by one through the reader's general take step. I want both to keep exactly the output they give today (same escaping of CRs and quotation marks, same blank-skipping, same handling of signs, points and exponents) while running much faster on multi-megabyte inputs. The benchmarks should also report a steadier figure.

EncodeStringExpression works in two passes over the text. The first counts CRs and quotation marks one character at a time so the result can be sized once. The second walks the text again, character by character. At a CR it flushes the pending run, writes the line-break piece and steps over two characters, the CR and whatever follows it. At a quotation mark it writes the quote piece and steps over one. Every other character is a branch in a per-character loop. On a megabyte message nearly all characters are ordinary, so nearly all of that work is spent on them.

For the encoder I plan to let QStringView::indexOf find the next CR and the next quotation mark. It can search many characters at a time, which a hand loop comparing each QChar against two values cannot. I keep two cursors, one per character, and always act on the nearer one, so both passes still move forward through the text together. The other way the code suggests is a single scan for either character, but indexOf takes one character, and running two full independent searches would read the text twice per pass. The sizing pass just adds each piece's size minus one to a growth figure. The writing pass copies the run up to min(lineBreak, quote) and stops once that reaches text.size().

The edge cases come from the CR rule swallowing the next character. A CR at the very end must clamp runStart to text.size(), as qMin did before. If the character after a CR is a quotation mark or another CR, the old loop simply dropped it. So after a line break I search for the next CR from runStart, and I re-search for the quote only if the current quote cursor has fallen behind runStart. The sizing pass still counts such swallowed characters, so it over-estimates, just as the old count did. The truncate at the end already copes with that. Empty text and text with no specials should produce just the quoted copy.

topicNumber has the same problem. Each digit goes through peek and take, and take runs skipBlanks after every character, so blanks among the digits are skipped. I will add a takeDigits method on the reader that appends ASCII digits and steps over blanks in one tight loop, and report whether any digit was taken. To match take, it has to step over a blank even if a non-digit follows. I also move the blank test into a shared isBlank so skipBlanks and takeDigits agree. The old mantissa loop allowed digits and at most one point in any order. Digits, an optional point, then digits again accepts the same strings and stops at a second point in the same place. The exponent's digit loop becomes a single takeDigits call whose result decides whether the exponent is kept.

Alongside this, the benchmark's sizeArguments should report the minimum over repetitions. Other load on the machine only adds time, so the fastest run is the steadiest number to compare against.

Tests should pin the encoder's output for a CR at the end, a CR followed by a quotation mark, two CRs in a row, leading and trailing quotes, empty text and plain text. For topicNumber they should cover blanks among digits, a leading point, a second point, signs, and an exponent with and without digits. The results must be identical to what the current code gives.